Sealing or opening AES-256-GCM messages of many MiB is slower than it should be. The output buffer is fresh memory, and the first write to each small page costs a page fault. That fault cost dominates the work on large messages. Large seal and open operations should get the same huge-page treatment as other large buffers in the project. Small messages should behave exactly as before.

GCM::Seal sizes its output as a Bytes of plaintext.size() + kTagSize, then lets OpenSSL write the ciphertext and tag into it. GCM::Open calls plaintext->resize(n) once before decrypting, so the decrypted bytes never move to a buffer nobody wipes. In both paths the buffer is written for the first time by the cipher update, so every small page faults on first touch. On multi-MiB messages those faults outweigh the AES work. The shared common/memory.h now provides ResizeLarge, which reserves and advises huge pages before anything is written. Below kLargeBuffer it only resizes, so small messages are unaffected.

In Open the buffer must still be sized only once, and ResizeLarge keeps that property. It reserves n + kLargeBuffer when n is at least kLargeBuffer and exceeds the capacity, and then resizes, so no reallocation happens after decrypted data lands. In Seal I build an empty Bytes and call ResizeLarge on it. A test should seal and open a message just below kLargeBuffer and one well above it, check that the round trip is byte-exact and the tag verifies, and check that Open still refuses a tampered message.